The sources mix two styles for declaring references and pointers. Some write the `&` or `*` next to the type (`Etat_Projet& e`), others next to the name. The wanted outcome is one convention across the project: the sigil attached to the name (`Etat_Projet &e`, `QWidget *parent`), with line wrapping that follows the formatter's column limit. Diffs and reviews should then stop showing whitespace-only churn, and automatic formatting should leave files untouched.

In this file, `Derive_Valeurs_Assistant`, `Cree_Nouveau_Projet` and the `catch` on `std::exception` all put the `&` on the type. The other sources I am aligning have the same habit in their signatures, lambdas, range-for loops, deleted copy operations and `auto*` locals. The target style right-aligns the sigil to the name. Behaviour does not change: these are token-spacing edits only. I will apply the formatter's output rather than hand-editing, because it also fixes knock-on layout. Examples are re-wrapping the lambda call in the forwarding `Calcul_Coef_Pris` overload, which already passes the column limit, and the padding it puts into the `MASSES_Z` initializer. The continuation indent of the second `Cree_Nouveau_Projet` parameter line still lines up after the change, so I leave it.

Things to watch: declarations such as `static const char *const` should read correctly with the sigil on the name, and the deleted copy operator keeps `Garde_Reglages &operator=`. Nothing semantic needs a new test. The existing suites, including the prismatic-coefficient tests whose lambdas get restyled, should build and pass unchanged. Running the formatter a second time should produce no edits.